Backup archives cannot be protected with a password today: every member is written as plain stored or deflated data that anyone holding the file can read. When the user sets a password, the members should be encrypted with AES-256 in the WinZip AE-2 form, so that common unzip tools can open them with that password. Folder entries, which carry no data, stay plain. Checking a finished backup must keep working for an encrypted dump, given the same password. The dump holds a whole database, so leaving it readable by anyone with the file is a real gap.

The format header knows three general-purpose flag bits: data descriptor, maximum compression and UTF-8 name. It knows two methods, stored and deflated, and two "version needed" values, 20 and 45. It also lays out the ZIP64 extra field byte by byte, with named offsets and sizes that the writer uses to build records. It has no words for encryption. So before the writer, the entry or the reader can handle an encrypted member, this header needs the values AE-2 requires, laid out the same way the ZIP64 extra is.

I'm taking WinZip's AES scheme and not traditional PKWARE encryption. Tools widely read AES members, and each member carries an authentication code the reader can check. That matters for a backup whose integrity we check before it replaces the last good one. Under AE-2 the headers say method 99 and CRC-32 0. The real method goes in an 11-byte extra field tagged 0x9901: data size 7, vendor version 2, vendor ID "AE", strength 3 for AES-256, then the real method. So the header needs the encrypted flag bit 0x0001, method 99, version needed 51, and the offsets of that extra. I'll add a static_assert that the method field ends exactly at the size, so that the offsets and the length can't drift apart. I'll also describe the member's data: a 16-byte salt, a 2-byte verifier, the enciphered data, then a 10-byte code. That makes a fixed overhead of 28 bytes, all counted in the compressed size. The keys come from PBKDF2-HMAC-SHA1 with 1000 iterations, giving two 32-byte keys and then the verifier.

Several edge cases come from that overhead. A stored member of known size has a compressed size of expected plus 28. The choice of whether the local header reserves room for ZIP64 has to test expected plus the overhead, because the header is rewritten in place later and can't grow. The version needed must be the larger of 51 and whatever ZIP64 would ask, not a plain override. The entry should still keep the real CRC-32 even though the headers write 0, because the reader-side check compares against it. A folder gets no encryption, since it has no data.

Beyond this header, the record buffer's capacity must grow by the AES extra's size. The local and central header lengths must count the extra when the entry is encrypted. The method, CRC and version written to the headers need small helpers that substitute the AE-2 values. The add-member flow has to start the encryptor before the data and finish it, writing the code, after. The SQL-member reader probably needs an optional password so that verification can open the dump and check its code.

Tests should check, for an encrypted member, the exact bytes of the extra field in both headers. They should also check flag bit 0 set, method 99, CRC 0, version 51, and a compressed size equal to the payload plus 28. A stored member just under the ZIP64 limit should tip into ZIP64 once the overhead is added. A folder should stay unencrypted. The round trip through the reader should succeed with the right password and fail with a wrong one.